The EDID write test fixture no longer builds cleanly with GCC 12. Building the expected adapter bytes for a write triggers a false array-bounds warning, which gets in the way of a clean, warning-free test build. The helper's output must stay byte-for-byte the same.

The `wire` helper in the `EdidWrite` fixture builds the bytes the adapter should see for a write. It starts a `Bytes` from an initializer list of 'B', 'E', 'w', inserts the image after that, and pushes the outcome byte onto the end. GCC 12 misreads the insert into that small three-element vector and reports an array-bounds problem that is not real. The code is correct, so I only want to reshape it so the compiler stops complaining, without changing what it produces.

I'll size the buffer up front, at 3 + image.size() + 1. Then I assign the three header bytes by index, copy the image in at offset 3 with `std::copy`, and set `back()` to the outcome. That means adding `<algorithm>`. A pragma to silence the warning would also work, but it is compiler-specific and hides the real message. Reserving first might still leave the same insert for GCC to misread. An empty image needs care: the buffer is then four bytes and `back()` is still the outcome. The existing write tests that compare against `wire` should still pass unchanged, and that is enough to pin the layout.